Choosing how an image is resized still means passing a bare byte to the image: 0 for nearest, 1 for draft, up to 7, with any larger value quietly falling back to the box kernel. Callers and tests have to remember what each number means, and nothing lists which filters exist. We want filters to be a named, typed choice that can be turned into a resampler and set on the image, plus one place that lists every filter. The stretch tests should cover every filter in that list, so a newly added filter is checked automatically.

Right now the invariant tests drive everything through a hard-coded array of integers, 0 through 7 plus 255. `StretchInto` casts the integer to `uint8_t` and hands it to `SetStretchFilter` on the source image, and the image chooses a resampler from that. The `Keeps` helper also has a magic number in it. It lets filter 1, the draft filter, be off by one level per channel because its reciprocal mean is not exact on blocks whose pixel count is not a power of two. Every other filter has to keep a single colour exactly.

The real change is in the image API. The byte setter and the `StretchFilter` getter go away. In their place, callers build a resampler from a typed `Filter` value with `MakeResampler` and install it with `SetResampler`, which already exists. `filters.h` also provides `AllFilters()`, which returns `FilterInfo` records carrying an `id`, and `InfoOf(...)`, which carries a `name`. Once that exists, this file will no longer compile, so it has to move to the new API. I also want it to stop keeping its own list of filters.

I'd rather iterate `AllFilters()` than replace the integers with a hand-written array of enum values. The point of these tests is "every filter, every size". A private list drifts as soon as someone adds a filter. With the registry, a new filter is covered by the solid-colour, every-pixel-written and extreme-ratio tests without anyone touching this file. The loops get `info.id` and pass it to `StretchInto` and `Keeps`. `StretchInto` now takes `Filter` and calls `src.SetResampler(MakeResampler(filter))`.

`Keeps` needs care. The old code tolerated the off-by-one for value 1, which was the `TDraftResampler`. In the new naming the draft resampler appears to be `Filter::kBox`, and the box kernel is a separate `Filter::kBoxKernel`, as the benchmark cases suggest. So the tolerance must attach to `kBox`. If it went to the kernel variant, draft would fail on non-power-of-two blocks and the kernel would get slack it should not need. I'll keep the existing comment wording about the draft filter so the link stays clear. The failure messages print the filter, and `Filter` is probably a scoped enum with no stream operator, so I'll print `static_cast<int>(info.id)`.

The old list included 255 to check that out-of-range values fall back safely. With a typed enum and a registry there is no out-of-range input to feed in, so that case disappears instead of being carried over. That fits, because the image-level test of byte-to-resampler mapping is being deleted elsewhere too. Everything else stays the same: the size sets, the sources, the sentinel fill, and the extreme ratios, meaning 1×4000 to 4000×1 and back, and a 65535-wide solid row reduced to 3×2.

Other call sites need the same treatment. The resampler unit tests move from `kStretchNearest` and `kStretchLinear` to `Filter::kNone` and `Filter::kTriangle`. The benchmark casts its range argument to `Filter` and labels runs from `InfoOf(filter).name`. The bitmap test drops its `StretchFilter` expectations. I still need to confirm that `AllFilters()` really includes the draft and nearest entries, and that `MakeResampler` returns something `SetResampler` takes ownership of and binds back to the image. After the change, these tests should still establish three things for every registered filter: a single colour survives exactly (draft within one level), every destination pixel is written, and extreme ratios stay within the source under the sanitizer build.